The display module can draw whole layers into a plane, but it cannot draw one feature on its own. Callers that need to paint or erase a single line, pad, arc or surface, such as highlighting or redrawing one selected item, have no way to do it. I want one call that draws a single feature into the current plane. It should support filled, outlined and centre-line styles, erase with negative polarity, and draw a rout feature at the rout display width. It should pick the line cap from the symbol shape, and it should refuse text features and unknown styles with an argument error.

Today everything in the display module goes through layer-level drawing. Nothing takes one feature and puts its shape into a plane with a chosen colour and style. The edit-side code wants to draw individual selected features, so the gap shows up as soon as that is wired in. I am adding a single-feature path next to the existing break handling. It has small helpers: feat_width for the drawn width, circle for pads and round ends, and draw_cont for contours. There is also a public function that sets the line cap from a feature's symbol.

The width rule is the subtle part. A feature with the rout bit (0x80000000) in its word is drawn at rout_width when that is non-zero. Otherwise it uses the symbol width. For contours I reuse what the layer path already does conceptually. Islands are drawn in one colour mode and holes in another, and polygons outside the view box are skipped. A filled contour that has any hole goes through a contour mask bounded by the union of the polygon limits. The alternative is to paint the island and then paint the hole in the background. That would wipe out whatever the plane already held inside the hole, which is exactly what a positive surface must keep. The mask keeps the hole untouched for both polarities.

For caps, a non-round symbol gets a square cap and anything else gets a round cap. The test pins the values the GUI layer reports: 3 for square and 2 for round. That matters at 45 degrees. A square end reaches into the corner at (150, 37), and a round end does not, but it still covers (153, 47). So the tests check both pixels rather than just "something drew".

The edge cases I want pinned cover each style in turn. A horizontal round line must not extend past its radius (38 px is off, 45 is on), while a square one covers its corners. Outline style draws only the edges at 90 and 110 and leaves the centre at 100 empty. Style 2 draws only the centre line. A negative pad must erase a prefilled plane inside its radius and leave the rest set. When outlined, it must draw its ring in the colour rather than erase. An arc is checked filled, outlined and thin, with its far side at y=150 off. A surface with a hole is checked in both polarities: the ring is set or cleared, the hole keeps its prior content, and the outline appears in the layer colour. Text features and style 3 must return GDM_GDISP_STATUS_ARG. Those are the refusals a caller can hit.

Because edges are rasterised and may land a pixel either way, I check on and off points with a small near_set helper that looks at a 3×3 box around the pixel. The off points are chosen well clear of any edge so the tolerance cannot hide a wrong shape. Each case clears the background first, prefilling plane 1 only where erasing is being tested. I use a table with SCOPED_TRACE so a failure names the case.

Besides the tests, the header needs the new entry points, and the surface test must free its contour with mat__cont_free. The edit-side selected-layer drawing is probably the first caller, so its tests and the shared two-pad fixture helper move along with this change. I still need to confirm that the rout width used in the rout case is the one the fixture leaves set.